The cleanup that removes hidden files left behind by interrupted runs is too trusting. It deletes any regular file in the output folder whose name has the hidden-file form, as long as no process holds a lock on it. That can include a file owned by another user, a file that is not a picture, or a file the user asked this very run to draw to and that happens to have such a name. The cleanup should remove only files a run plausibly left behind, and it should never open devices while scanning a folder.

Today the POSIX RemoveAbandonedIn walks the folder and calls RemoveIfAbandoned for every entry whose name passes IsHiddenName. RemoveIfAbandoned opens the entry with O_NOFOLLOW and O_NONBLOCK. It fstats the handle, checks only S_ISREG, then takes a non-blocking exclusive flock before going on toward removal. A name match plus an unheld lock is the whole test. So a file belonging to someone else in a shared folder, or a user's own file that merely carries the pattern, is a candidate. The worst case is a drawing this run is producing right now under a hidden-looking name. Because a drawing is not locked like a hidden temporary file, the cleanup could delete the run's own output.

I'll gather the extra checks into one predicate, LooksAbandoned, that runs on the opened descriptor before the flock. It requires a regular file whose st_uid equals geteuid(). It rejects the file if its identity, device and inode as text, has been registered as kept. It then reads the first kPictureStartBytes with pread at offset 0 and accepts only if BeginsAsPicture says the bytes start like a BMP or PNG. Using pread leaves the file offset alone, and testing on the descriptor rather than the path keeps the decision tied to the object actually opened. Drawings are protected by identity rather than by path, so a different spelling of the same path cannot slip past. KeepFromCleanup stats the drawing and registers it, but only when its base name plus extension is a hidden name, since nothing else could ever be swept. It has to be called before any cleanup scan of that folder; the call site still needs a look. The Windows side gets the same predicate with volume serial plus file index, an owner-SID check and reparse-point exclusion, and the shared kept set lives beside IsHiddenName.

In the directory loop I'll skip entries whose d_type is known and is not DT_REG, so FIFOs and devices are never opened at all. DT_UNKNOWN still goes through, because some filesystems don't report a type; for those the S_ISREG check on the fstat result inside LooksAbandoned still decides. A zero-byte hidden file, which a run that died before writing anything could leave, now survives because pread returns 0. I accept that: it costs a stray empty file, not data.

Tests should cover several cases. A hidden-named file with PNG and BMP magic, owned by the user and unlocked, is removed. The same name holding text is kept. A hidden-named drawing registered through KeepFromCleanup is kept. A FIFO with a hidden name is neither removed nor blocks the scan. A locked file is still left alone.